Logging out of a sharer reports only success or failure. It cannot say whether the login is still stored, or whether it was removed while a copy of the keychain set aside as damaged still holds older logins. The user should see a message that matches what actually happened, from the Logout action and from switching a service off in the share menu.

Right now SHRSharer::logout returns a bare bool. A false result means the stored login could not be removed and stays as it was. SHRSharer::logoutSharer returns true when no sharer class has the name, and otherwise passes on logout's result. Callers such as SHRLogout::send and the share menu therefore show one fixed alert, "Your logins could not be removed". That text is wrong when the logins are gone but a damaged keychain copy still holds older ones. I'm giving the SHR logout calls an optional out parameter of type SHRLogoutFailure, declared in SHR.h. In this header I only need a forward declaration of the enum with its int underlying type, and both logout and logoutSharer get a `why` pointer that defaults to nullptr. That keeps every existing caller and every override compiling, as long as overrides pick up the new signature.

logoutSharer should set *why to None up front, so that the "no such class" path counts as a clean success. The comment on logout needs to say that false now means "not done", and that *why tells whether the login stays stored.

Subclasses that override logout() probably need a look, because an override with the old signature would no longer override anything. Tests should pin down three things. An unknown name gives true with None. A failed removal gives LoginsStay. A removal that leaves a damaged copy behind gives DamagedCopiesStay, and the callers turn it into the matching message through logoutFailureText.